The end-to-end benchmark reports ratios between commands: first frame against a whole video, one thread against two, PPM against PNG. Its timings are unreliable because each command finishes all of its runs before the next one starts. When the machine's speed drifts from minute to minute, the commands being compared never run under the same conditions. Every command also writes over the same few output files, and replacing a file costs extra time that lands in a later run. The benchmark should time commands that are compared under matching conditions, and each run should write a file of its own.

Today main builds a small lambda `run` that calls TimeProcess with the tool, `--quiet`, `--threads N`, an input and `out + ext`, and it calls that seven times in sequence. TimeProcess does all R runs of one command and keeps the fastest wall and CPU time. Each command therefore gets its runs in one block of time. The next command gets its runs in a later block. The derived figures mix those blocks: steadyWall is the difference of whole1 and first divided by frames - 1, and the two-thread speedup is whole1.wall / whole2.wall. On a machine whose speed wanders, a difference of two minima taken minutes apart can be off by more than the steady per-frame cost it is meant to measure.

The outputs add a second problem. Every `.y4m` command writes `out.y4m`, and the PPM runs share `out.ppm`. The PNG ones share `out.png`. After the first run of any of them, every later run replaces an existing file. Replacing a file costs more than writing a new one, and the work of writing the replaced data back can fall into the following run. A command's first run writes fresh and is probably the fastest, so the minimum favours whichever command happened to create a file first.

The shared helper is being reworked into TimeProcesses. It takes a list of commands, does round r of every command before round r + 1, removes each command's last argument (its output file) untimed before each run, and returns one timing per command. For that removal to work as intended, every command has to name an output no other command uses. So I replace `run` with a `command` lambda that only builds the argument vector. It gives each vector the output `out + counter + ext`, using a running `outputs` index. I considered keeping a single per-command helper and adding sleeps or alternation in main, but interleaving belongs in the shared timer, which the other benchmark also uses.

Grouping matters. The video commands (one frame, whole video on 1 and 2 threads) are compared with each other. The picture commands are compared among themselves: PPM on 1 and 2 threads, PPM to PNG, PNG to PNG. I time the two groups as separate interleaved sets, so each set stays short and its members share minutes. Mixing all seven would lengthen each round without helping either comparison. The results come back by index, so I bind `first`, `whole1`, `whole2`, `still`, `still2`, `toPng` and `pngToPng` as references into the two vectors. The printing code below keeps using those names and does not change.

Cleanup has to follow the new names. The old loop removed `out + ".y4m"`, `.ppm` and `.png`, which no longer exist. I now remove the four inputs, then the last argument of every command in both groups, before `rmdir(dir)`, so the directory is empty and rmdir succeeds. The header comment at the top should say that runs of commands that are compared take turns.

To check it, I would run with `--runs 1` and confirm the directory is gone afterwards. Then I would check that the per-frame steady cost and the thread ratio are steadier across repeated invocations on a loaded machine. A test of the helper itself would need to confirm the run order alternates between commands, and that each output file is absent when its command starts.